The Lumicut view shows its warnings, yes/no questions and folder pickers through static CToolsApp calls, so they cannot be intercepted. Tests and the benchmark need the view to take its user interaction from the caller, so that non-interactive runs never block on a modal dialog.

Today CLumicutView calls CToolsApp::ShowWarning, AskYesNo and BrowseForFolder directly. This covers the missing-result warning and the delete confirmation in DeleteResult, the two folder choosers, and the relay of PhotoDocument::message. Nothing can replace these calls, so a test driving DeleteResult or ChooseWorkingFolder would open a real modal box. I am adding a UserPrompts reference to the constructor, between settings and frame, and storing it like settings. I am not using a hook in the existing DialogHooks struct, because a reference is required at construction and every use site has to supply one.

Every construction site has to change: the main program (which still needs a look), the view tests, and this benchmark. The benchmark owns a concrete DialogPrompts member. Nothing in the benchmark asks the user, so which implementation it uses does not matter. The member is declared before the view, so it outlives it. A test should pin down that a declined askYesNo leaves the result file in place, and that document messages reach warn.